Drawing a horizontal or vertical line with TCanvas::LineTo goes through the general polyline path and builds a span list, even though such a line covers a single rectangle. Straight lines are common, so they should be drawn directly as that rectangle. The covered pixels must stay exactly the same, including pen width, clipping at the bitmap edges, and the not-xor pen mode.

LineTo today packs penPos_ and the target into a two-point array and calls Polyline, which probably builds a span list. That list makes sense for slanted or overlapping pieces. AddLine already sees that a line with dx == 0 or dy == 0 is one rectangle: the thin pixels run from a to the pixel before b, and each is widened by the pen's reach. Even so, the path still goes through the span list. I will move that extent computation into a shared helper, so AddLine and a new header-level StraightLineRect compute the same rectangle and cannot drift apart. StraightLineRect returns nullopt for a slanted line, so LineTo can fall back to Polyline. It returns an empty rect when a == b, and it clamps to the bitmap through long long before converting to int, so far-off coordinates stay in range. LineTo also needs ApplyRect, which fills for Copy and toggles ~color on the 24 colour bits for NotXor. Because a rectangle has no overlap, every pixel is inverted exactly once.

The test compares each straight line against the per-pixel pen-square rule. It covers both directions, even and odd widths, lines clipped at the edges or lying fully off the bitmap, and NotXor drawn twice, which must restore white.